The controller tests and the login-settings tests each define their own fake secret protector: one hex-encodes, the other reverses and hex-encodes. They behave slightly differently, and a change to the protector interface means editing both. I want one shared fake that every test uses. I also want the controller tests to stop re-checking generic client behaviour: missing-key replies, dropped connections with retry counts, and 401 handling. They should focus on what the controllers themselves do with a reply, so one change in the client does not break many unrelated cases.

Today the controller test file defines HexProtector in its anonymous namespace. It prefixes "hex:" to the hex of the UTF-8 bytes, and its unprotect returns an empty string for anything without that prefix. The login-settings test has its own ReversingProtector, which reverses the secret, hex-encodes it behind "p:", and has a public `failing` flag that makes protect return empty. Both exist only to satisfy the SecretProtector interface without touching a real keystore. Keeping two of them in step is needless work, so I'll put one fake in a shared test header, testprotector.h, and have both fixtures hold a TestProtector member. Neither file then needs ui/secretprotector.h directly.

The shared fake has to keep the contract these tests rely on. Text that doesn't look like its own output must unprotect to an empty string, because the login settings treat anything that can't be unprotected as no password. The login-settings tests probably also use the `failing` switch to check that a failed protect stores nothing. So either TestProtector exposes the same switch or those tests change with it. That still needs a look when I write the header. The round trip has to hold for non-ASCII passwords too, as both existing fakes handled that through UTF-8.

I considered keeping HexProtector and deleting only ReversingProtector. But the reversing one is the more useful shape: with a failure toggle, a single class covers both suites. I also don't want a fake that looks local to one file when it is shared. A dedicated header makes the sharing explicit.

The second part is trimming the controller cases that really test the API client's reply handling. These are the "unexpected" (missing_key) and "dropped" rows in the login data, `unauthorizedBeforeSignIn`, `resetUnexpectedReply`, and the "unexpected" and "unauthorized" rows in the country VAT data. They check fixed message texts such as "Unexpected API response." and the connectivity message, and the dropped case leans on retry behaviour. That is why the login test builds its fault query with a count of 5 for "drop" and 1 otherwise, with a comment saying the network layer retries once. That special case is what makes the test brittle. Once the dropped row is gone, every remaining fault is consumed by a single request, so the fault string becomes a plain "count=1" prefix and the comment goes away. If coverage of those paths is wanted, it probably belongs in client-level tests. Whether such tests exist still needs checking before I count this as no loss.

What remains for the login data is "wrong password", "error_message" (which shows the server message "Locked" at the top) and "not json" (which raises "Invalid JSON API response" as a shell note). In every row the stored loginUserId stays empty. For VAT rates, "error_message" is shown in the controller's own area, "not json" is reported through the shell, and a 500 produces no message. These rows cover each way a controller routes a failure, without depending on how the client classifies odd replies.

The tests should pin down that the password round-trips through the shared fake, that unrecognised stored text reads back as no password, and that the controller cases still pass with a single-shot fault. I also need to check that the build picks up testprotector.h for both test targets.